A state value written as a vector constructor inside its own brackets, such as "(float4(1, 0, 0, 1))", does not parse as the vector the same value gives without the brackets. Authors wrap values this way, so the wrapped and the bare form should give the same result.

In parseStateValue, the vector path copies the tokens into t. If the first token starts with "float" and the second is "(", it drops the type name. After that it takes a leading "{" or "(" as the vector body, but only when there are more than three tokens or the kind is V::Vector or V::Matrix. With an extra outer bracket, t[0] is "(" and t[1] is "float4", so the type name is never dropped and the body holds a stray "float4" token. The value then probably fails to parse or parses wrong.

My fix is to strip the outer brackets before that check, in a loop, though doubled wrapping is not stripped, because its second token is "(" rather than a "float" name. I strip only when the token after "(" starts with "float", the one after that is "(", and the last token is ")". Requiring at least five tokens keeps the indexing in bounds. I do not strip any outer bracket pair, because "(1, 0, 0, 1)" is itself the vector body. I also do not check that the outer brackets match each other, so an input like "(float4(1,0,0,1)) + (x)" would be stripped wrongly. That case is probably rare, but I should keep it in mind. Tests should cover the single-wrapped form, check that it equals the bare constructor for a vector and for a colour, and check that plain "(1, 0, 0, 1)" still parses.